The library can only load a document from a file path and save it to a file. Callers that already hold the bytes in memory, or that want the saved text as bytes to send elsewhere, have to go through a temporary file. I want `QdsDocument::LoadBytes` to parse a document from a byte string and `QdsDocument::Write` to produce the saved text into a `std::string`. Both should accept the same flags and give the same results as the file-based load and save, including the digest and check line.

Every writer helper in the saver is tied to `FileStream*`: `WriteUnits`, `WriteComment`, `WriteFormatted`, `WriteHeader`, `WriteEntries`, `WriteSection`, `WriteEndMarker` and the public `WriteDocumentText`. The loader's `Loader` and `ParseDocument` are tied to `FileStream&` and `FileStream*` in the same way. None of these helpers does anything that is specific to files. Each one writes spans of UTF-16 units, in the end through `WriteUnits` and its `Write`, and when a digest is wanted `WriteDocumentText` also calls `StartHash` and `WriteEndMarker` calls `FinishHash`. So what the writer needs is a buffered stream that hashes. It does not need a file.

My plan is to retype everything against a `BufferedStream` base. `FileStream` and a new in-memory stream can both sit on that base. The in-memory stream reads from a `std::string_view` or appends to a `std::string`. I could template the writer and loader on the stream type instead. That would push the parsing and writing code into headers, and it would break the forward declarations that the loader and saver headers use today. A base class keeps the public declarations as one-word changes. Writing to a temporary file and reading it back would avoid touching the writer at all, but it would keep exactly the file-system dependency that callers want to be rid of.

Several invariants have to hold for the new stream type. The loader's header says it relies on every block being one whole fill of a `format::kStreamBufferSize` buffer. The in-memory stream therefore has to be built with that same size and fill in the same way. `WriteUnits` still splits only pieces beyond `UINT32_MAX / sizeof(char16_t)` units, so a memory stream has to accept large single writes. The digest path in `WriteEndMarker` calls `stream->FinishHash`, which means hashing has to live in the base class and not in `FileStream` alone. `Write` should check `Md5Digest::Available()` before writing anything when `SaveFlags::Digest` is set, and report `DigestUnavailable`, just as the file save probably does. After `WriteDocumentText`, the stream needs a `Flush` so that buffered units actually reach the string.

Loading bytes from memory also exercises the ANSI block path more directly. Today each ANSI block is converted on its own. A multibyte character that is split across a block boundary gets mangled, or the code page rejects the whole block. The loader should hold back the bytes of a cut character, up to a small fixed count, and prepend them to the next block. The last block should convert those held bytes as they are. When the digest byte count is measured, the held-back bytes have to be added. `QdsDocument::Load` and `LoadBytes` should share the code that records the outcome, so that both report `hasDigest` and the syntax-error line the same way.

Tests should check that `Write` followed by `LoadBytes` reproduces the document, with and without the digest. They should also check that the output of `Write` is byte-identical to what saving to a file produces with the same flags. A third test should confirm that `Write` with the digest flag returns `DigestUnavailable` when MD5 is missing. Finally, an ANSI document with a multibyte character straddling a 4096-byte block boundary should load correctly, both from a file and from bytes.